The date functions treat text arguments as if they were written in the engine's own stored form. Oracle does not do this. It reads text given to ADD_MONTHS, LAST_DAY, NEXT_DAY and MONTHS_BETWEEN the way TO_DATE reads it without a format, which means by NLS_DATE_FORMAT, and it fails with errors such as ORA-01861 when the text does not match. The engine should behave the same way, so that queries that depend on that behaviour act as they would in Oracle.

At present, text passed to a date function goes straight into the engine's own date handling. A literal like '2000-01-01' is therefore read as the stored ISO form. Oracle would read it through NLS_DATE_FORMAT and might reject it. In the emitter's typedFunction I plan to look at the date arguments: the first two for MONTHS_BETWEEN, the first one for ADD_MONTHS, LAST_DAY and NEXT_DAY. If any of them has a character type, I rewrite the call so that only those text arguments are wrapped in TO_DATE. Date arguments stay as they are, and so do the other arguments such as the month count. If no date argument is text, the function returns false and the usual path handles the call.

This breaks several tests in the out-of-range date cases. "ADD_MONTHS back into the years BC" used the bare text '2000-01-01'. That should now be a DATE literal, because the test is about the BC result and not about parsing. The cases for a year beyond 32 bits and for a year before 4712 BC use text that no DATE literal can express. For those I cast the text, CAST('...' AS DATE), which still reads the engine's stored form. Each test keeps its intended ORA-01841, and none of them starts depending on NLS_DATE_FORMAT. I'll rewrite the comment above these cases to explain that text in the stored form reaches these functions through CAST, because the functions themselves read text by NLS_DATE_FORMAT.

The expected outputs stay the same: -0002-11-01 00:00:00, and ORA-01841 for the others. Other tests that pass bare text into these four functions may also rely on the old reading and still need a look.